The tests that launch the tuner headless and check whether it recognises a first launch or a returning one no longer match the app's output. The app's developer messages now carry a logging category and may stay quiet unless verbose output is asked for. These tests should still reliably tell first-launch and returning runs apart.

Today the tests expect two bare lines, kFirstLaunchLine and kReturningLine, and kShortRun starts the app with only --headless and --quit-after 1.5. The app's developer messages now probably go through a Qt logging category named balalaika.app and are probably hidden by default, with --verbose turning them on. That would leave these short runs either missing the lines entirely or printing them with a "balalaika.app: " prefix, so the exact expected strings no longer fit. The fix is to add --verbose to kShortRun and write the category prefix into both constants. I prefer that over loosening the check to a substring match: the full line also confirms that the message comes through the category.

The Spanish text itself has to stay word for word; only the wrapping of the long literal changes. kShortRun feeds every short run, so I still need to check whether other assertions read that output and whether the extra developer lines disturb them. I also need to check how launch compares lines. The tests should pin down three things: a fresh settings folder prints the prefixed first-launch line and not the returning one, and a second run on the same folder prints the prefixed returning line.